In CalcCRC32, the inner loop that packs four bytes into a word is crammed onto one line with its loop header. That makes it hard to read and out of step with how loops are laid out elsewhere, probably past the column limit the formatter enforces. The loop body should sit on its own line, and the checksum must stay exactly the same.

CalcCRC32 walks the data in steps of four bytes. For each step it builds a little-endian word, and any byte past Size is filled with 0xFF, so a short last word matches how the image buffer is padded. It XORs that word into crc and then runs 32 shift steps with the polynomial 0x04C11DB7. The problem is only layout. The for statement over k and its single assignment to w share one long line, while the bit loop just below already puts its body on the next line. I will break the k loop the same way. I will not add braces or rewrite the expression, so the padding rule and the shift by 8 * k stay identical.

Nothing outside this function needs to change. The computed CRC must not move for any input. Existing CRC checks should still pass unchanged, and that is worth confirming for a Size that is not a multiple of four, where the 0xFF padding applies.